Several test files copy the same small helpers at the top of each file. These include the last-error-code accessor, a message-box capture struct, epsilon and pi constants, a point comparison, and byte read/write helpers. The profile tests also repeat point-list fill and read helpers and a golden-file loader. The copies have started to drift: one point check asserts non-null and another does not. I want each helper defined once and shared by every test that needs it. The tests should keep behaving exactly as they do now, and adding a new test file should not mean pasting the helpers again.

This profile test file opens its anonymous namespace with a block of private helpers. SisteKode wraps WINQDS00_ErrCode(-9999). Meldinger swaps the message-box handler for one that records texts and restores the old handler in its destructor. LesBytes and SkrivBytes go through platform::OpenFile. MedCrLf inserts a carriage return before each newline. Fasit reads a golden file under TESSMAR_TESTDATA_DIR/profile. V, Fyll and Punkter fill and walk a QS_LinjePaalegg of DT_Punkt. Les calls InitFromAsciiFile. The sibling test files carry near-identical copies of SisteKode, Meldinger, kEps, kPi and ForventPunkt, and one of them also has Fyll and V. That duplication is the real problem, and ForventPunkt has already diverged on whether it does ASSERT_NE on the pointer.

My plan is to move the general pieces into a shared test_helpers.h: the error-code accessor, the message capture, the constants and the point check. The profile-specific pieces go into profile_fixture.h: V, Fyll, Punkter, Les, Fasit, the byte I/O and MedCrLf. Then each test includes what it uses. I'm choosing headers over a gtest fixture base class because the tests are plain TEST macros, and rewriting them as TEST_F would touch every test body for no gain. k2Pi is used by only one file, so it stays local there. Since this file no longer calls platform/files.h or platform/msgbox.h directly, those includes can go. Whoever defines the helpers now needs those headers instead.

There are some edge cases to watch. The shared helpers must live in an anonymous namespace or be inline so several test translation units can link together. The shared ForventPunkt should keep the null assertion, which makes it the stricter version. LesBytes must keep returning "<missing>" on open failure, because tests compare against that. SkrivBytes uses ASSERT_NE, so it has to stay a void function. The existing tests are the check: every test should pass unchanged, and the byte-for-byte golden comparisons in particular must give identical results.